Talking to a PACS is far slower than it should be. Every query and its answer go out as a command followed by a data set, and each exchange stalls for about 40 ms. A find over 200 studies takes around 18 s, and every lookup in the dialog and the command-line tools feels sluggish. Each exchange should go through as fast as the network allows, whether or not the caller can cancel. Cancelling mid-transfer must keep working as it does now, and connections opened without a cancel flag must behave as plain connections otherwise.

The stall per exchange comes from a known interaction. Our side writes the command and then the data set as separate small segments, and Nagle's algorithm holds the second one until the first is acknowledged. The peer, meanwhile, delays its acknowledgement. The same thing can happen in the other direction when the answer comes back. I can fix both ends from our socket. Setting TCP_NODELAY when `CancellableConnection` is built sends small segments at once. Setting TCP_QUICKACK makes our reads acknowledge at once. Linux turns quick acknowledgement off again by itself, so setting it once is not enough. I set it before every `read`, which costs one cheap syscall per read.

`CancellableConnection` is the one place where we own the socket, so that is where the options belong. Today, though, `connect()` only installs `CancellableLayer` when `cancel_` is set, and callers without a cancel flag would still get the default DCMTK connection and the slow path. So I install the layer whenever `initNetwork()` succeeds. That means the connection can now run with a null cancel pointer. In that case `networkDataAvailable` should just defer to `DcmTCPConnection::networkDataAvailable` instead of polling every 100 ms. `read` already goes through `isCancelled(cancel_)`, which probably treats a null flag as "not cancelled", but I need to check that before relying on it. Neither `setsockopt` call is checked. If an option is refused, the connection only stays slow, which is acceptable.

Tests should cover three things. A find over many studies should finish well within a time bound that the 40 ms stall would exceed. A cancel should still abort a retrieval in the middle of an object. A connection without a cancel flag should query and retrieve normally. The new cut-connection test in the PACS window suite checks that a broken retrieval is reported, and it should still pass through the new layer.